The engine tests depend on program-wide state. The random sequence and the general style are globals, so a test has to seed the shared generator, read it, re-seed it, and then put the global settings back afterwards. Two engines that run side by side therefore draw from the same sequence, and a stroke's replay depends on whatever drew numbers before it. Each engine should own its random sequence, seeded when it is built or later. Each test and benchmark should hold the general style it passes in. That way a run can be reproduced on its own, with no global state to save or restore.

Today the motion tests call app::SeedRandom and app::Random on a process-wide generator and pass app::GetGeneralStyle() into ComputeForces, Move and Turn. The engine's AddParticle also draws its one-pixel shift from that shared Random(). Some tests are meant to check determinism, such as the seed-7 check that coincident particles without a force draw nothing, and the seed-99 and seed-3 cases that predict the shift and the push. These tests seed the global, read ahead, and re-seed it before exercising the engine. AStrokeReplaysIdentically seeds the global inside its lambda before it builds a Core. That only works because nothing else touches the generator in between.

The root cause is that randomness and style are ambient. I am moving the generator into the Core itself. Core now takes a seed in its constructor, which sets Member->Random, and it exposes SeedRandom and GetRandom. AddParticle draws r1 and r2 from m.Random.Next() and divides by RandomMax instead of the literal 32767. Tests then check the expected values with a separate app::RandomGenerator started from the same seed. There is no global to read ahead and rewind. I considered keeping the global and merely wrapping saves and restores in the fixture, but that leaves engines coupled and still needs the save/restore boilerplate. Ownership is the cleaner fix.

For the general style, the fixture probably now holds a General member that the tests pass explicitly. The benchmark file follows the same pattern with a Scene::General initialised from DefaultGeneralStyle() with Lively zeroed, which removes the destructor that restored the saved style. Its test data come from a file-local Dice generator. The lambda in AStrokeReplaysIdentically must capture this, because it now reads the fixture's General. Where it builds Core engine(2024), the constructor seed replaces the global seeding call.

Some edge cases need care. The seed-7 test asserts that ComputeForces consumed no numbers. I compare Engine.GetRandom().Next() with a fresh generator's first Next(). That holds only if no earlier insert or registration in the test drew from the engine's sequence. InsertParticle is direct, so that should be fine. In the seed-99 case I can seed the engine before or after computing r1 and r2 from the separate generator. Order no longer matters across objects, but the engine still has to start at 99. The expected formula in these tests still divides by 32767. RandomMax presumably equals that, but it is worth confirming in foundation/Random.h.

Other call sites need updating too. The stroke-script runner moves to ui/ and runs on a session of its own. The stroke-script tests include foundation/Random.h directly. Anything else that calls the global Random() inside engine code, such as the force step's push for coincident particles or split and spin wiggle, probably needs a look so that it draws from the member generator as well. Otherwise the determinism tests would pass only by accident.

The tests should pin down a few things. ComputeForces draws nothing from the engine's sequence when there is no force. With a force, the push equals the first two draws scaled by 0.01 / 32767 and is mirrored for the second particle. AddParticle's shift matches the first two draws of the same seed. A whole stroke replayed with Core(2024) yields identical bytes and particles across two runs, independent of any other generator.